Importing patient cards from an Excel list is slow on long lists, because every row makes its own trip to the database to check whether its patient code is already taken. Importing should stay quick however many rows the list has. It must still stop at the first row whose code already belongs to a patient of the current company, with the same message. A code repeated within the file must also be refused, and a failure to read the existing codes must stop the import before any card is written.

Today `aktar` checks each row's code with `HastaKodu::kodSayisi(kod, Oturum.sirketkodu)`. That is one count query per row, with a separate "could not be checked" failure path per row. The loop is bounded by `qMin(SonSatir, okuyucu.satirSayisi())`, so on a full sheet this adds up to many round trips. I want the company's existing codes read once, before the loop, with `Sorgu::sec` selecting `hastakodu` from `hastalar` for the session's `sirketkodu`. They go into a `QSet<QString>` so each row's check becomes a lookup in memory. I'd rather do this than batch the per-row checks or rely on a database constraint, because the loop already stops at the first bad row with a row-specific message. A set keeps that flow exactly as it is.

The set has to stay current during the import. I add each code only after its `kaydet` succeeds, so a row that was cancelled or failed never reserves its code. A later row in the same file that repeats a saved code is then refused with the usual "kayıtlı hasta var" message. If the initial read fails, I return `DosyaHatasi` with a message saying no card was transferred. That matches the file-open failure just above it and happens before any row is touched.

I trim the stored codes as I load them. I still need to check whether `degerler.at(0)` is trimmed the same way earlier in the loop. I also need to check whether the old count query compared case-insensitively under the column's collation, because the set comparison is exact. A test should import a sheet containing a code that already exists, and another sheet with the same code on two rows. It should check that the import stops on the right row with the right message and that `aktarilan` counts only the rows saved before it.